The plot, eval and calc verbs each carry their own copy of the same handling for bad command lines. Each one prints "quantorium VERB: message" and then the usage line. Plot also builds the same kind of message by hand for an unknown output file format. The eval and calc verbs repeat the same loop that answers operands or stdin lines and flushes output. These copies can drift apart. The wanted outcome is one shared way to report usage errors and, for eval and calc, one shared answering loop. What users see, including exit code 2, should not change.

Today RunPlotCommand calls a local Parse. That function runs parser.Parse, checks the operands and the options, and sets o.formula. It throws UsageError, which RunPlotCommand catches and prints as "quantorium plot: …" followed by "использование: " and parser.Usage(), then returns 2. The later check on the output suffix builds the same two-line message inline. Eval and calc each have their own try/catch doing the same thing. They also each have a loop that answers operands, or reads stdin lines with ReadLine and flushes when in_avail() is not positive, and then does a final flush.

Helpers on OptionParser fit better than a free function. The parser already knows its verb_ and Usage(), so the "quantorium VERB:" prefix cannot drift from the verb name. ParseInto takes a callback that may itself throw UsageError. Plot's operand checks (formula given twice, empty -o, missing formula, more than Graphiq::kMaxListFormulas list entries) then go through the same reporting path as parse errors. So Parse becomes TakeOperands, which only checks and stores into o and returns nothing. The suffix error can't throw at that point, so it goes through Complain, which prints the same text. The answering loop moves into AnswerEach. It must keep stopping at the first failed write and flushing only when no more input is already buffered.

Tests should pin down the exact stderr text and exit code 2 for each plot usage error, including the unknown-suffix message. They should also confirm that eval and calc still stream stdin answers and report write failures with exit code 1.